When a teacher opens a lesson, the slide list gives little feedback. While the office program opens the file, nothing says that work is going on. During the export the gauge moves, but it has no text, so nobody can tell how many slides are done out of how many. Thumbnail tool tips also show slide titles as raw text, so a title that happens to look like markup is rendered as markup.

Opening should show a running indicator that reads "正在打开ppt...". Loading should show "正在加载幻灯片 n/N". Tool tips should show titles exactly as the lesson has them.

The slide list should also accept thumbnails on their own. Full-size pictures will then be read from the pictures folder and no longer kept in memory.

Today TSlideItem stores its title only as the tool tip, and Title() reads toolTip() back. If I escape the tool tip, Title() would return HTML-converted text, so the item needs its own m_title member. The tool tip then gets Qt::convertFromPlainText(title, Qt::WhiteSpaceNormal). That makes a title such as "<b>x</b>" show literally, and Title() still returns the lesson's wording. That function lives in QTextDocument's header, which I have to include.

Gauge1 is created with setTextVisible(false) and only appears in BeginExport, where its range is 0..max(1, FSlideCount). Between the start of the import and the Opened signal the user sees nothing. I am adding BeginOpen, which sets the range to (0,0) so the bar runs without a count and carries the format "正在打开ppt...". The presentation frame calls it right after moving the gauge into the host's loading panel. That move is currently done inside SlidesOpened, so I am pulling it into a ShowLoading helper that both paths use. Its parent check keeps the second call from re-adding the gauge to the layout. I am turning text on and centring it. BeginExport sets the range and sets the format to "0/N" through a LoadingText helper. Setting the range there also leaves the indeterminate mode. After each thumbnail the format shows FLoadIndex - 1, which is the count done, because FLoadIndex has already been incremented. I am formatting explicit text rather than using %v/%m. That keeps the message identical in both modes and gives one place that builds the wording.

The import now sends SlideReady with the thumbnail only. Pictures go to disk, and a separate Exported signal reports the count, any pages that could not be saved, and the errors. So AddSlideThumbnail becomes the core step: fill item FLoadIndex, advance, update the gauge. AddSlidePicture stays as the in-memory variant. It appends the picture and then delegates, so both paths advance identically. FSlidePics becomes a TSlidePictures, set as a whole through SetSlidePics when the export finishes. Callers of GetSlidePics probably need a look to make sure they handle the new type rather than a QList<QImage>.

Tests should check the following. Title() returns text that contains angle brackets unchanged, while the tool tip is escaped. After BeginOpen the gauge has range 0..0 and the opening text. After BeginExport and each AddSlideThumbnail the text reads "正在加载幻灯片 k/N" and the value is clamped to the maximum. If more thumbnails arrive than FSlideCount, FindSlideItem returns null and nothing crashes. I should also check how a zero slide count reads ("0/0").